Screens currently listen for member events such as log-ins and log-outs, an own advert being deleted, or a search job being run, through the platform's process-wide notification centre. They post to it the same way, alongside the keyboard and application-state notifications. This means any part of the process can send a screen an account event, and tests cannot isolate a screen from another one. Each screen environment should own the member's session events and hand them to its screens. Platform notifications should still be reachable through the environment.

Right now ScreenEnvironment gives screens the theme, tracker, context, navigator, idiom, reachability, state and routes. It offers nothing for member events. So HomeViewController, MyAdvertsViewController, FavouritesViewController, AdvertListMemberViewController and NewAdViewController all call platform::NotificationCenter::shared() themselves. SearchJobDetailViewController posts SearchJobExecuteSearchNotification there directly. App-level events therefore go through the same global channel as UIKit-style platform notifications. That ties every environment in a process, test fixtures included, to one broadcaster.

I want the environment to own a MemberSession, built in its constructor next to the Navigator. It gets a closure that reads parts_.context->currentMember(), or returns null when no context is set. That way a fixture without a context still works. Screens then call observeLogInOrLogOut, observeOwnAdvertDeleted and observeSearchJobRun, and the search job detail screen calls searchJobRun() instead of posting. I could keep the shared centre and just wrap typed helpers around it. That would leave the global coupling in place, so I won't. Platform notifications really are process-wide, so platformNotifications() only returns NotificationCenter::shared(). Screens still reach them through env() so there is one access point. I forward-declare platform::NotificationCenter and MemberSession in the header. MemberSession is held by unique_ptr, so its full type is needed only in the source file. The popup dismiss subscription moves to the navigator's popups in the same spirit.

Every call site that posts these events still has to move to the session. Senders elsewhere, like the login flow or the advert deletion code, probably need a look. A test should build two environments and check that a log-in fired on one reaches only that environment's observers. It should also check that a session built without a context reports no current member.